When I import a vCard file into Contacts through the import wizard and then close it, the open contacts page should show every contact from the file straight away. Today nothing pins this down. A file with three cards should give three rows, and a UTF-8 surname such as "Niccolò" must show correctly, not as mangled bytes. A card that has only an organisation and no name still counts as a contact. This matters because users judge an import by what the contacts page shows once the wizard is gone.

The bridge tests already drive the real import library from the main window's mnuImportClick and check what comes back, for example cancel and the chosen destination on close. None of them checks that the contacts page sees imported records afterwards. That depends on the import writing through to the open database and on the page reloading once the wizard closes. I want one end-to-end test that goes through the whole chain rather than another unit test of the vCard reader.

In the test I install a contacts page with InstallContactsPage, open a fresh database and load the (empty) contacts. Then I write a people.vcf holding three VERSION:3.0 cards: one with a UTF-8 "Niccolò" in N, one plain "Rossi", and one with only ORG. Inside the wizard I pick destination index 1, which is probably Contacts, and set cmbFormatInputType to the vCard entry by its visible text. I emit activated myself because setting the index in code does not fire it. I fill edtFormatFilename, press btnNext, then btnClose. Probably btnNext runs the vCard import directly, with no options page, but I should check that flow in the wizard before relying on it. For this I need QLineEdit added to the includes.

Afterwards the test asserts exactly three rows in page->Grid(). For each row it takes the first non-empty cell, so the check does not depend on the column order. It then expects "Niccolò" among those values and prints the list if it fails, which makes an encoding slip easy to see. The ORG-only card is the edge case: it must still make a row, even though its first cell is probably the company and not a surname. If the count comes out at two or the accented name is garbled, the problem is probably in the reload or in the decoding of the vCard text. I would look there before touching the test.